The plugin entry point has no test pinning down what global setup reports or how long the effect it builds survives. A wrong version word, a change to the mapped out_flags/out_flags2, or a lifetime mistake could go unnoticed: the effect might be torn down after the first of two setdowns, kept alive after the last, or not rebuilt on a new setup. I want coverage that locks down the reported version (1.4.8, release, build 0), which flags a first versus a repeated setup maps, and that paired setup/setdown rounds behave the same each time.

The existing entry tests, such as the eight-thread serialisation one, drive a `Host` over `fresh_module()` but say nothing about version or flags. Global setup is expected to write `my_version` and the effect's mapped flags into `out_data`. Those are NON_PARAM_VARY plus WORKS_IN_PLACE, and in flags2 SUPPORTS_QUERY_DYNAMIC_FLAGS plus PPRO_DO_NOT_CLONE_SEQUENCE_DATA_FOR_RENDER. Setups and setdowns are probably reference-counted around one shared effect. So a second setup should find the effect already built and map no flags, and only the last setdown should destroy it.

I am adding a test rather than changing behaviour. I write the version word as a literal, 0x000A4600, and also check it against `PF_VERSION(1, 4, 8, PF_Stage_RELEASE, 0)`. That keeps the expected value readable and guards against the macro being misread. I observe the lifetime through `params_setup`. After one of two setdowns it must still report 124 params. After the second it must report 0 and make no further `add_param` calls, which I compare against a snapshot of `stats().add_param`. That checks from the outside whether the effect exists, without reaching into internals.

A few edge cases shape the test. I run the whole sequence twice with a `SCOPED_TRACE` on the round, so the test proves that a setup after full teardown rebuilds the effect and maps the flags again, rather than reusing stale state. Reporting 0 params is something the host notes as a mismatch, so I clear misuse at the end of each round. I still assert `EXPECT_NO_MISUSE` while the effect is alive, so real misuse is caught.